Some of our dialogs show their window title cut short. The open-design, save-design and export file choosers and the print preview window open at a size narrower than their title, so part of the title is hidden. Other dialogs in the program are probably already sized so the whole title shows. Every file chooser and the print preview should open wide enough to show the full title. Cancelling a chooser must still give back nothing, and the choosers must keep their current filters and suffix handling.

`OpenFileName` calls the static `QFileDialog::getOpenFileName`, which builds, shows and destroys the dialog internally. That leaves no moment to resize it before it appears. `SaveFileName` and `ExportFileName` already build a `QFileDialog` themselves and call `exec()` directly, each repeating the same cancel check: anything other than Accepted, or an empty `selectedFiles()`, returns an empty string. `PrintPreview` builds its dialog, wires its tool bar actions and then calls `exec()`. None of them calls `FitTitle`, which already exists and widens a dialog to fit its title. That is the cause.

For the open case I will build a `QFileDialog` with the same parent, empty caption, folder and `DesignFilters`, and set `ExistingFile`. That matches what `getOpenFileName` enforces, so the user still cannot pick a file that does not exist. All three file choosers then need the same steps: fit the title, exec, check for cancel or no selection, and return the first file. I will move that into one small helper in an anonymous namespace instead of adding a third copy of the check. The helper returns an empty string on cancel, so `ExportFileName` has to test `path.isEmpty()` and return early before its suffix handling. Before, it returned an empty `QString()` at that point, so callers see no difference. The print preview is a `QPrintPreviewDialog`, not a file chooser, so it gets a plain `FitTitle(dialog)` just before `exec()`, after its toolbar actions are wired.

The wiring of `filterSelected` to the default suffix in the export dialog stays the same. So does the overwrite confirmation in the save dialog. A test should open each chooser and the preview, check that the width is at least `TitleWidth` of the window title, and then close it. It should also check that cancelling each chooser still returns an empty string.